Several outbox push tests build the JSON body of a "block"/"upsert" entry by hand. Each one nests serializeJSONObject, JSONObject and JSONArray literals with page_id, blocks, client_id, type, content and position, so the same long expression appears three times with small differences. The tests are hard to read, and the shape the editors queue can drift between copies without anyone noticing. I want the upsert payload spelled out in one place, with each test stating only the page, block ids, content and positions it cares about. Test behaviour must stay exactly the same.

Today foldsUpsertsOfOnePageAndKeepsOrder, equalTimesLaterEntryWins and unknownClientIdIsSkipped each build their payload inline. They wrap serializeJSONObject in QString::fromUtf8 and nest JSONObject and JSONArray literals for the page_id/blocks object and for every text block. The structure is the same every time: a page id, then an array of blocks, each with client_id, type "text", a content object and a position. Only the values change. That repetition is the whole problem. Nothing is functionally wrong, but the real shape of an editor-queued upsert is buried in braces, and a fix to that shape would have to be made in three places.

I'll add two small helpers in an anonymous namespace at the top of the test file, so they stay local to this translation unit. One builds the full upsert string from a page id and a JSONArray of blocks. The other builds a single text block from a client id, a content object and a position, with type fixed to "text". I thought about one helper that takes a list of (id, text, position) tuples. It would hide the content object, though, and the unknown-client-id test needs an empty content next to one holding {"text": "known"}. Keeping content as a JSONObject parameter keeps both cases natural, and the block helper composes cleanly inside an initializer list. I take the JSONArray and JSONObject parameters by value and move them into the result, because the callers pass temporaries.

Each call site becomes a single line, or two at most. In foldsUpsertsOfOnePageAndKeepsOrder the body for p becomes one text block "x" with empty content at position 0, and qBody becomes an upsert with an empty block list. In unknownClientIdIsSkipped the body is the "NOT-HERE" block plus the known block at position 1. In equalTimesLaterEntryWins the lambda currently takes a const QString&. I'll change it to take const char*, because inside a braced initializer {{"text", text}} a char pointer converts to the JSON value type more predictably. The callers pass string literals anyway. I should still check that a QString would not work just as well, since this is the one change that is not purely mechanical.

The important edge case is that the serialized output must not change. The key names, the nesting, and the position values given as integers must all match what the inline literals produced. The only difference is that the top-level keys and block keys come from the helper instead of being written out. An empty JSONArray passed as {} must still serialize as an empty blocks array and not disappear. That depends on how the braced-init conversion resolves, so it is worth checking that the parameter type forces a JSONArray. An empty content object passed as {} has the same concern.

Reformatting the file with the project's formatter also splits the chained << operands in payloadsThatCountAsSent_data onto separate lines. That is whitespace only. The row names and values stay the same, and I'll leave it in so the file matches the formatter's output.

No new test is needed, because the existing ones are the check. foldsUpsertsOfOnePageAndKeepsOrder, equalTimesLaterEntryWins and unknownClientIdIsSkipped should pass unchanged, along with the data-driven payloadsThatCountAsSent rows. Any mismatch in the generated JSON would show up as a different push sequence or a non-empty outbox.